The home (spotlight) screen, the list screens and the details screen each carry their own copy of the same store-save handling. Each copy picks the main-queue context once, registers for its did-save notifications only, checks that delivery is on the main thread, filters by sender and by the saved entities, and then schedules one UI refresh per matching save. The copies have already drifted in small ways. I want one shared implementation used by all three screens, with exactly the same behaviour: same thread check, same sender filtering, same once-per-save refresh.

Today SpotlightViewController::observeSavesOfCurrentStore reads the stack's main-queue context. It returns early if there is no context or if one is already observed. Otherwise it stores the raw pointer in observedContext_ and registers with the default NotificationCenter for kManagedObjectContextDidSaveNotification, with that context as the sender. contextDidSave calls requireMainThread, drops notifications from any other sender, checks savedObjectsMatch against the entities list, and async-dispatches updateUiContentBecauseItsNeeded on the main queue. LiteListBaseViewController and DetailsScreenSupport repeat this almost line for line. Only the message text, the matching predicate and the refresh callback differ.

So I'm moving the registration into a StoreSaveObserver member and the per-notification steps into a static StoreSaveObserver::updateOnceOnMatchingSave. The static takes the notification, the observed context, the thread message, a match predicate and the refresh action. I'm not using a shared base class. Details support gets its context through observedSaveContext() rather than saveObserver_.context(), so a free-standing helper fits all three callers. The header keeps kOffMainThreadSaveException as an alias of the observer's constant, so existing references still see the same text. isObservingSaves now asks saveObserver_.context(). Spotlight's predicate calls the static savedObjectsMatch, so it needs no capture. The home screen is still held strongly in the refresh lambda and only weakly in the observer callback.

Edge cases to keep: when no store is open, no observer is registered, because an absent sender would mean every sender. Observing twice must not register twice. A worker context's save must be ignored, and a save off the main thread must raise. Tests should pin down exactly one refresh per matching save and none for a non-matching entity or a foreign sender. They should also check that isObservingSaves is false when there is no stack.